When the uninstaller cannot delete one of the game's own files, for example because the game still has it open, it lists that file among the player's saves and mods as something that "did not come from the launcher." That is wrong and misleading. The message should say plainly which game files could not be removed and suggest why, kept apart from the player's own files that were left alone on purpose.

Right now remove_installed_files pushes a path into outcome.kept when fs::remove fails on a file the record says the launcher installed. kept is otherwise the list of regular files left in the folder, and uninstall_message presents all of it as files that did not come from the launcher. So a locked Cindermark.exe would be described as one of the player's saves. The header comment on kept even admits this mixing. The cleanest fix is a separate `failed` vector in UninstallOutcome, filled on the removal error path. The alternative would be tagging entries inside kept, which would push every caller to filter. With a separate list, kept really does mean "not shown as installed by the launcher," and I'll reword the message that way.

When failed is non-empty, the message leads with "Não foi possível remover N arquivo(s) do jogo de <shown>", with singular and plural forms and a hint that an open program may be using them. It then lists the files under the same max_listed cap. I'll factor that listing into a helper shared with kept. The kept section follows on a new line, or after a space when nothing failed. Tests should cover failed alone, both lists together, and the existing cases with the new wording. The uninstall test should also assert that failed stays empty.